The default subgrade modulus (50 pci, or 13575 kN/m3 in metric units) can only be reached inside the depth lookup. Other soil code would have to copy those numbers to use it. Several sources also drift from the project's formatter. Make the default reusable and bring the formatting in line.

Today `subgradeModulusAt` picks the fallback k with an inline ternary on `profile.unitsCode() == 2` whenever `std::fabs(k) <= 1.0e-4`. Nothing else can get that value without repeating the numbers. I'll move the choice into a small free function keyed on the units code and declare it in the soil header with the same explanation. A plain constant won't do because the value depends on the units. The threshold test stays exactly as it is, so `subgradeModulusAt` returns the same results. The `<algorithm>` include goes in alongside, probably for upcoming use in that file.

The rest is formatter cleanup. The `LateralSoil` declarations of `initialModuli` and `secantModuli` are wrapped where the formatter would join them, the enum comments need realigning, and one long line needs wrapping. The signatures don't change, so the overrides need no edits. A test should pin code 2 to 13575 and other codes to 50.